Today the fuzz entry points cover LZNT1 decompression and volume opening, but nothing fuzzes file-type identification. Arbitrary bytes presented as a file on a disk should be run through the format probes and the full identification step, so that malformed headers cannot misbehave unnoticed.

The header in the torvane::fuzz namespace declares entry points such as FuzzLznt1 and FuzzOpenVolume. Each takes raw bytes and a size and returns an int, and FuzzOpenVolume builds a disk with tables from the input. There is no entry point for the code that recognises a file's type, yet those probes parse the most hostile input of all: the first sector of whatever file is found. I want one entry point per probe family: header-field, ISO media, ZIP, compound file and container. A crash then points straight at one family, and each fuzzer's corpus can stay focused. One entry for everything would mix unrelated seed formats and hide which probe is at fault.

Each entry point should put the bytes on a disk as a candidate file, covering the first sector and what follows. It runs them through every probe in its family, then through the whole identification, so that the way probes combine also gets exercised. When a file's declared size goes beyond the disk, identification has to stop cleanly and not read past the end, and the fuzzers should pin that down. The definitions and build targets still need adding elsewhere, and the family groupings need checking against how the probes are actually organised.